The end-to-end render tests repeat themselves in two places, and that makes them harder to read and change. The decoder-reuse test builds each input video by hand, field by field, when the shared camera helper already makes the same kind of numbered clip. The song-sync test rebuilds an identical marker body string on every pass of its loop. Both tests should read plainly, exercise exactly the same inputs as now, and leave all the video and codec settings in one shared place.

The DecoderReuse test fills in a TestVideo for each of cameras "a" and "b". It sets the codec, the rate numerator and denominator, 300 frames, and a first number of 0 or 1000. Then it calls WriteTestVideo and asserts that it succeeds, reporting the error string. MakeCamera already does the same job: it builds a TestVideo whose frame k shows first + k. The one gap is that it fixes the codec at Mpeg4. So I'll add a trailing codec parameter that defaults to TestCodec::Mpeg4, which leaves every existing caller unchanged, and have the test call MakeCamera with c.codec.

Because codec comes after width and height, I have to pass a size. The hand-built video never set one, so it probably got TestVideo's own defaults. I need to check what those are before picking 96×144, because if the default size differs from what I pass, these inputs change. That may be fine, since the test only compares output files written from the same inputs, but I want it to be a deliberate choice. I should also check that MakeCamera reports a write failure as loudly as the old ASSERT_TRUE with its error message did. After this edit the TestVideo using-declaration is no longer needed in this file and can go.

In SongSync, the text after each marker's measure number, meaning the tempo, signature and display with each_beat or every_half_beat, depends only on the case c and not on the index i. I'll build that suffix once before the loop and append it to each marker. The generated script must stay byte-for-byte the same, and the test's existing assertions should catch it if it does not. DecoderReuse should still show identical files across its three runs for every codec case.